The filename fallback in `NameFromParameters` has its own loop for finding the named parameter among the parsed field parameters. That duplicates lookup logic the parser already has elsewhere, so the two can drift apart, and the function is harder to read than it needs to be. Make it use the shared plain-parameter lookup. The names it returns must stay exactly the same. Also remove the stray blank lines in the `mime_header` namespace.

Today `NameFromParameters` first tries the extended (RFC 2231-style) value. If that gives nothing, it walks `params`, skips entries whose name isn't `param`, and takes the first match. If the value holds an encoded-word marker "=?", it ISO-decodes it and strips "Attachment:". Otherwise it keeps the part before any ';', drops quotes, '=', CR and LF, then strips "Attachment:" and trims. With no match it returns an empty string. I want to replace the walk with `PlainParameter(params, param)`, which I believe does the same first-match lookup and returns a `string_view`. I still need to confirm two things: that it returns an empty view when the parameter is absent, and that it picks the first match rather than the last. Restructuring the loop in place would keep the duplication, so reusing the helper is the better route.

Once the early return goes, the no-match case has to come out empty from the normal path. With an empty view, `find("=?")` gives npos, `clean` stays empty, and trimming and `ReplaceAll` on an empty string should yield "". The cleaning loop now runs over `value.substr(...)` on the view, which matches the old `string_view` substring. `ISODecode` will now receive a `string_view` rather than a `std::string`, so I need to check that it accepts one without an ambiguous or copying overload. Tests should cover: a missing parameter returning "", a quoted name with a trailing ';', an encoded-word name with an "Attachment:" prefix, and duplicate parameters resolving to the first. The blank-line cleanup in `mime_header` doesn't change behaviour.